The directory-watch test AFolderThatArrivesReportsItsFiles is flaky under Wine. Its final check, that changes inside a folder moved into the watched tree are reported, sometimes fails once other test programs have run. The suite should run reliably under Wine while still checking this on Windows.

After the test sees the added events for the files of the arrived folder, it writes moved\in\deeper\later.txt. It then pumps until that path shows up as added or modified. Under Wine a subfolder gets a watch once it is opened, and the walk opens it. But the wineserver keeps stale records keyed by inode number. If an earlier test program watched a temporary folder that has since been deleted, and the new folder reuses its inode, the server finds the old record and sets no watch. With a fresh wineserver this passes every time; after other programs it does not always pass. The cause is in Wine, not in our watcher.

I can't control inode reuse or restart the wineserver from inside a test. So when hvtest::UnderWine() is true, I stop the watcher and call GTEST_SKIP with a reason just before the later write. The arrival events, which Wine does report, stay checked. On Windows the final assertion still runs.